The clippings panel controller carries a set of one-line forwarding methods that only pass calls through to its helpers. They cover setting the search string, toggling search with or without animation, fetching results, setting the maximum row height, reading the title menu, and a static thumbnail function. Tests and benchmarks call these instead of the helpers that do the work. This bloats the panel's public surface and hides where each behaviour lives. The panel should offer only what its controls need, and callers that want helper behaviour should reach the helper directly.

The panel class, TLClippingsViewController, now exposes several pass-throughs. setSearchString forwards to search_->setSearchString, and toggleSearchWithAnimation forwards to search_->toggle. fetchResults goes to search_->fetchResults, setMaxHeight to rowHeights_->setMaxHeight, and titleMenu returns listMenus_->menu(). A static thumbnailForFile simply calls TLClippingThumbnails::thumbnailForFile. None of them adds behaviour. They exist because tests and a benchmark reach for them. The result is a wide header whose search, thumbnail and menu sections repeat the API of the helpers, and nothing there tells a reader which object owns the logic.

I'll delete these forwarders and point callers at the owners. The panel already hands out references to some helpers, such as dropTarget(), listDrop() and hotkeyActions(), and callers here use search() and rowHeights() as well. The only missing accessor is listMenus(), so I'll add it next to the others, returning *listMenus_. The other route the code suggests is to keep the forwarders and merely trim their comments. That leaves the duplication in place, and each helper change would still touch the panel. Giving out the helper by reference follows the pattern the class already uses for its other collaborators.

The button-facing entry points stay. toggleSearch is what the search button calls, so I'll keep it and have it call search_->toggle(true) directly, now that the animated variant is going away. cancelSearchWithAnimation and searchString() remain, since they are read or used by the panel's own controls. waitForMeasurements also stays on the panel for now, and its comment should say it is for benchmarks. The benchmark's settle() will call rowHeights().waitForMeasurements() directly anyway. Because thumbnailForFile was static, its callers in the thumbnail test and the benchmark's child process must call TLClippingThumbnails::thumbnailForFile. That needs the helper's header visible where they compile, which probably already holds through the panel header, but I should check.

The callers to update are several. The panel tests switch setSearchString to search().setSearchString, and the thumbnail checks switch to the helper class. The list-menu tests replace every titleMenu() with listMenus().menu(), including the identity check that the right-click menu leaves the last menu untouched. The hotkey tests use search().toggle(false) and search().fetchResults(). I also need to look for anything else still calling setMaxHeight, fetchResults, toggleSearchWithAnimation or titleMenu on the panel, since removing them will break compilation there. That breakage is in fact the quickest way to find every caller.

There is no behaviour change, so the existing tests are the check. The thumbnail test should keep its expectations: a 4000×3000 JPEG comes out at 600×450 for width 404, and bad files give null or a tiny image. The sort-descriptor count should still go from 1 to 2 when a search string is set in a list. The right-click menu test should still see the same menu pointer when no list is on show.